Listing the detail rows of stock-in, issue or sales records is slow on a large book. For every row, the listing checks whether that row was reversed, and the database answers this by building a temporary index over the whole table each time the listing runs. Books upgraded from version 2 still carry the reversal index in the form version 2 made it. A detail listing, whether filtered by item code or by month, should use the book's own indexes for the rows and for the reversal check, on new and upgraded books alike. No throwaway index should be built.

The summary index tests already build a book that looks like what version 2 produced. They fill each movement table with dated rows, analyze it, and then drop the tables later versions add. One test captures the statement behind a summary, asks SQLite for its query plan, and requires the named index with no full scan of 入库记录, 出库记录 or 销售记录. Nothing checks the detail listing that store::MovementDetail runs. That listing also joins each row to its table, aliased r, to find whether a reversal points at it. If no existing index suits that join, the planner quietly builds an AUTOMATIC one on every call.

The version-two book in these tests is not faithful on this point. Version 2 created the reversal index as a plain unique index on 冲销编号, one that also counts the rows whose number is empty. The current schema probably defines it differently. So the book-making helper has to drop each table's _冲销 index, recreate it the way version 2 did, and analyze again so the statistics match. Otherwise the test would only exercise the newer index, and an upgraded book could still fall back to an automatic index unnoticed. The fix itself belongs in the detail statement and in how an opened book is brought up to date. Which of the two needs the change, and whether the upgrade must rebuild the old index, still needs a look in the store code. I would rather make the statement and the index fit each other than turn automatic indexing off. Turning it off would hide the symptom and leave a plain scan behind.

The test should check the plan, not a timing. It opens the book through store::数据库连接1, sets an observer to capture the exact SQL and bound values MovementDetail uses, and runs the listing. The observer is cleared before anything about the listing is asserted. The listing has to succeed and return at least one row, so the plan reflects real data. The captured statement is then explained with the same values.

The test runs once per table and filter. Filtering by code 0007 should go through the table's _汇总 index. Filtering on March 2020 should go through _日期. The reversal lookup must show as a search on r using the _冲销 index. The pattern allows an optional COVERING, since either form is a correct lookup. Finally, the word AUTOMATIC must not appear anywhere in the plan.

Elsewhere, the stock flow report is being split so each movement table is summed on its own. The benchmark now opens the book once up front so the upgrade is not timed, and gives the csv import its own goal. None of that changes what this test needs. It does suggest that the upgrade step on open is where the reversal index's shape should probably be settled for version-two books.